A vehicle such as a gurney whose planned way turns back on itself can get stuck at the corner. The corner placement only checks that the middle of the vehicle's segment has room to turn. A reversal sharper than about 135 degrees is made almost entirely on the spot, and the body sweeps far more floor than that check measures. In a narrow aisle such a corner is accepted and the vehicle is caught there. Reversals should only be planned where the whole turn fits, moved on into open floor where possible and refused otherwise. Right-angle turns should keep their current placement.

Today GiveRoomToTurn walks each corner that lacks room to turn on along the incoming direction, or back along it for a corner. It stops at the first spot where the middle of the vehicle's segment, `Ahead(at, in, middle)`, has room to turn and the vehicle does not straddle a doorway. If none is found and the point is a corner rather than the goal, it shifts the corner aside to the nearest turning-floor point within kMostCornerShift. That point must be on the floor and have a clear line from the previous corner. RoomToTurnAt is one point tested against the turning mesh. It assumes the vehicle's steering spreads the heading change over the path. That holds for gentle and right-angle turns. For a near-reversal the steering does almost none of the turn while moving, so the vehicle turns on the spot through most of the angle, and the check says nothing about the floor that sweep covers.

I want a separate check for that case only. A turn counts as a reversal when the dot product of the incoming and onward directions is below kReversal, -0.7, roughly 135 degrees. Anything gentler keeps the current behaviour, so the existing tests for right angles and ordinary corners keep passing. For a reversal, TurnSweepsFloor rotates the segment from `in` to `out` in steps of about kSweepStep radians. At each step it checks that the placement, middle and far end of a segment of length `2 * middle` are on the floor mesh. Points on the floor mesh already carry its clearance, so this treats the body as broad as that clearance. I try three pivots: the middle, the far end and the placement. The vehicle may turn about any of them, so it is enough that one keeps every sampled point on the floor. Sampling three points along the body is coarse, but it matches how the rest of this file reasons with a few probe points and not full polygon tests.

I could fold the sweep into RoomToTurnAt or grow the turning mesh. Either would penalise every corner, and the turning room is deliberately measured from TurningRoom(w). Keeping the new test as a filter on candidate spots leaves the search loop as it is.

The filter applies in two places. In the on/back scan, a spot becomes `roomy` only if it is the goal or passes `turnFits`. In the sideways fallback, the shifted point must also pass `turnFits`. The goal is exempt because it has its own leave-as-it-came rules and no onward leg at `way[i + 1]`. `turnFits` measures the onward direction from the candidate spot to `way[i + 1]`, not from the original corner, because moving the corner changes the turn. When the spot is within kOnTheFloor of the next point, the direction is undefined and I accept it. The clearOfDoorways fallback and the goal-stays logic stay as they are.

The file's header comment should say that a way turning back on itself needs floor for the whole sweep. The tests file's summary should mention it too.

A test should use a 3 m aisle opening north into a hall, with a gurney driver. It should pin three cases. A reversal in the middle of the aisle is refused, with the caught point at the corner. A reversal near the hall mouth is kept, and the corner moves far enough north into the hall. A right angle in the aisle is kept where it is. That separates the new rule from the old one and shows gentle turns are unaffected.